Other lists in the app (for example, lists of parts or nets) need to jump to an item, or trace a net, the same way a find-list row does. Today an item can only be reached by typed search. Search guesses among meanings, so "VCC" could resolve as a part when the list means the net, and "163" could resolve as a probe or a net. A list row should reach exactly the item it names, as the kind it names.

FindIndex today turns free text into rows through Find, which tries each reading in turn: exact matches in the order part, pin, net, probe, then case-folded matches, then the forms that count as items even when the board lacks them. That suits typing, but a list entry already knows its kind and exact name. Routing it through Find would let "VCC" come back as a part or "u9" match "U9" by folding. So I want a lookup that takes a FindKind and a name. It calls the existing AsPart, AsPin or AsNet helpers with the flag set to false, which I take to turn off the looser matching. For a probe, it parses the name with WholeNumber and calls Probe only if the parse succeeds. It sets row.kind to the kind asked for, both before the helper runs and again after, in case the helper changed it.

On the controller side, GoToFoundRow's body moves into GoTo(const FindRow&), and TraceAt's tracing moves into TraceNet. Index also becomes public so list views can call the new lookup. The tests should pin down these cases. "VCC" as a net gives its pins and as a part gives its box. "163" as a net differs from "163" as a probe, and the probe row keeps kind Probe with its nail and pin. A pin written "U9.42" resolves to its pin. Lowercase "u9" finds nothing, and a non-number probe "x" finds nothing.